Genesis MR images whose plane normal is not exactly along a scanner axis are not placed at all today. Even a nearly sagittal normal such as (0.9999, 0, 0.01) leaves the image with a new image's unknown orientation and default position, so oblique scans cannot be seen in the work set's frame. Such images should get the orientation their normal is closest to and lie at the centre the header gives. Only a normal with no usable direction (zero or not finite) should leave the image unplaced.

Right now PlaceByNormal handles a normal along one scanner axis. It takes that axis as the orientation and the image centre as the position, and puts the slice location on the normal's coordinate (negated for x and y, as the header's x and y are negated against the program's patient coordinates). Any other normal returns false. ReadGenesisImage stores that result in image.placed, and an unplaced image keeps the defaults of a new image. So an oblique image, however close to an axis, never gets an orientation or a position, and it cannot sit in the work set's frame.

For the fallback I pick the component with the largest absolute value as the orientation and use the centre itself as the position. The slice location only means something along an axis-aligned normal, so I keep it out of the oblique case. With a strict greater-than in the loop, a tie goes to the lower axis. I still refuse a normal whose largest component is zero or not finite, because it gives no direction. The all-zero normal is the plain case of that, and then the image stays unplaced as before. The comments on PlaceByNormal, on the call in ReadGenesisImage and on TNewImage::placed must then speak of images without a plane normal, not of oblique planes.

In the tests, the nearly sagittal case now expects orientation 0 at (-10, 20, 30). I add cases that are mostly coronal and mostly axial, each with a negative component somewhere, and a zero normal that stays unplaced. The loop should index the planes by std::size, not by a fixed 4. A separate test should show that an oblique, mostly sagittal image lands in an off-centre work set's frame with the expected slice position.